The Btrieve field tests each carry a private helper that opens a file through the client interface, reads only its first record into a 4096-byte buffer, and closes it. Other tests need to inspect raw engine bytes too, including files that hold more than one record or records larger than that buffer. So they would have to copy this helper or grow their own. I want one shared way, in the common test support, to read every record of a file exactly as the engine stores it, in physical order. The field tests should use it without any change to what they check.

Today the field tests define RawFirstRecord in an anonymous namespace. It copies the encoded path into a 255-byte key buffer and opens the file with opOpen. It then reads one record with opStepFirst into a 4096-byte QByteArray, truncates that to the returned length, and closes the file with opClose. It works for these tests, but it is local to this file. It only ever sees the first physical record, and it quietly assumes a record fits in 4096 bytes. That is why this file needs QFile.

What other tests want is a general view of the file as the engine holds it. I will put a RawRecords(path) function in the shared test support, next to AddIndex and Operations, and declare it in the support header with a short comment. It returns a QList<QByteArray> of records in physical order. It opens the file the same way, then loops. The first call is opStepFirst and every later call is opStepNext. It stops at the first nonzero status and appends data.left(length) for each successful read. Each read gets a fresh 16384-byte buffer, so larger records are not cut off by a small buffer.

I prefer this to a more general step helper or to an optional count argument. A plain list keeps the call sites trivial: the current checks become RawRecords(path).value(0). QList::value returns an empty QByteArray when the file has no records. So mid(4, …) in the layout test gives an empty result and the EXPECT_EQ reports a mismatch rather than crashing. The bit-field test indexes the result with operator[]; on an empty array in a release build that probably returns a null char and the check fails, though in a debug build Qt may assert instead. Either way the test does not pass silently. The open keeps its EXPECT_EQ on status 0, so a bad path still shows up as a test failure. The close status stays unchecked, as before.

There is one edge case in the loop. Any nonzero status ends it, so a real error partway through looks the same as end of file. For a test helper that is acceptable, because the callers compare the contents and a short list shows up there. The length is a uint16_t, so 16384 fits comfortably.

Once the helper moves, the anonymous namespace here keeps only Hex. The QFile include goes. I need to check whether cstring is still needed by the remaining code before dropping it. The support file gains the QFile and cstring includes it now needs.

The existing tests pin the behaviour down. ValuesAreStoredInTheEngineLayout compares the bytes from offset 4 against the expected hex for each type. TrueNullFieldsCarryAnIndicatorByte checks "01 00 00", then "00 00 00" after setting N to 0. BitFieldsShareTheirByte checks 0x05, then 0x04 after clearing A. All of these should pass unchanged with value(0). Tests that rely on several records or large records can then call the same helper and check the list's size and order.